The API sand p-y routine keeps private copies of two calculations that other p-y criteria also need: the depth of the passive wedge below the layer top, with its layering and rock corrections, and the subgrade modulus k linearly interpolated through a layer. The shared p-y helpers already contain a clay version and a similar k interpolation, so the sand copies can drift from them unnoticed. Move these two calculations into the shared p-y step code, so that the sand routine and any other sand-type criterion use one definition. The computed curves must not change.

In Compute_PY_API_Sand the wedge depth comes from a file-local Sand_Wedge_Depth. It measures depth from the first layer top when the layer is layer 1 or when XLayerBottom of layer 1 or 2 is below -1e-8. It uses zg when PY_Dispatch_State reports rock layers. Otherwise it uses XLayerTopEquiv plus the distance into the layer. When k is not the default, the routine interpolates it inline between kLayerTop and kLayerBottom and skips the interpolation when the two are equal. The shared helper file already has fn_Clay_Wedge_Depth and fn_PY_Layer_k_Interpolated. The latter runs the same interpolation, but it first rewrites a non-positive kLayerBottom to the top value. That fixup is why the sand code can't simply call it. In the sand path kLayerBottom is zeroed only on the default-k branch, and on the other branch the table must not be modified.

I'll move the wedge logic unchanged into the shared file as fn_Sand_Wedge_Depth, next to the clay one. I'll split the pure interpolation out as fn_Layer_k_at_Depth_X, which reads the table without writing to it. fn_PY_Layer_k_Interpolated then keeps its kLayerBottom fixup and delegates the arithmetic. The sand routine calls the two shared functions. The header comment and the declarations in the shared header need updating. Other criteria with sand-style wedges, such as the other sand variants being reworked at the same time, can probably pick these up too, but I still need to check them.

The equal-k shortcut has to survive, because it avoids dividing by zero on a layer of zero thickness with constant k. Tests should pin sand curves for a single layer and for layered profiles, a profile with a rock layer present, a case where layer 1 or 2 ends above the pile head, and both constant and varying k. The output should match what the code gives before the move.